Tool errors that the road answers are not all bounded. A connector's own failure comes back cut to size. A refusal issued before any connector runs, such as "unknown tool: …" or "unknown connector: …", can echo the caller's whole tool name or connector id. That puts an unbounded text into the reply. Every tool error should be bounded the same way, whichever step refuses: kept within 32,000 bytes, cut only on character boundaries, with the usual truncation notice in the middle. This stops a long name from flooding the reply.

The dispatch tests so far cover bounding only for the connector's own error, so the cleaning and cutting probably happens only on that path. The refusals built before a connector is reached are assembled from the caller's text: an unknown tool of an ordinary connector, an unknown tool of the built-in stored-results reads, and an unknown connector. They probably reach the reply uncut, and perhaps uncleaned. A caller that sends a huge tool name gets it echoed back in full.

I would rather do the bounding once, at the point where the road turns any error into its answer, than at each place that refuses. A per-site approach would leave the next new refusal unbounded. The cut has to respect UTF-8. A byte-count cut in the middle of a multi-byte character would produce invalid text. The cut also has to keep the head, including the "unknown tool: " style prefix, and the tail, with the marker between them. The unit tests also check the not-ready status text, an unknown connector id of plain bytes that should come out at exactly 32,000 bytes, and a short id that is only cleaned of invisible characters.

Alongside the unit tests, I want an end-to-end check through the started product in test mode, with echo available. It uses a name of 11,000 euro signs. At three bytes each that is 33,000 bytes, over the limit. The test runs three cases: an unknown tool on echo, an unknown tool on tool_results, and the euro string as the connector id with tool "auto". For each reply it should pin down five things. The error is at most 32,000 bytes. It contains the marker text "[Tool error truncated; middle omitted. Do not repeat a write operation to recover its output.]". The head starts with the prefix followed by a euro sign. The head's length past the prefix and the tail's length are both multiples of three. The tail ends with a euro sign. Finally, closing the child's input should still let it exit with 0.